The CAD writers for CDL, DXF and IGES can only write to a file on disk through the atomic save path. The fuzz round-trip harness therefore writes every format to scratch files and reads them back, which is slow and touches the filesystem. We want to be able to produce a drawing's bytes in memory, and those bytes must be exactly what a save would put on disk. Saving to a file must behave as it does today: the same errors, and an earlier file left untouched when a save fails.

Today each of write_cdl, write_dxf and write_iges does the same work. It builds a TAtomicFile and throws std::system_error with "cannot create " plus the name when Create fails. It then sets Settings.cdl_filename and builds the whole text in a std::string. It hands that text to file.Write, then throws "cannot write " plus the name if Commit fails. Formatting and file handling are fused in one function, so the only way to get a writer's output is to go through the filesystem.

I'll split each writer in two. A write_*_to function formats into an abstract text sink. The bool-returning write_* function keeps its signature and becomes a thin wrapper. The sink is a small base class with a virtual Write. TAtomicFile derives from it, and a string sink collects text in memory. I prefer this to a variant that returns a std::string and lets the caller write it. With the sink, the in-memory path and the file path run the very same formatting code and the same Write calls. The create, write and commit-or-throw sequence moves into one template, save_text_atomically, so the three callers stop repeating it. The sink's destructor is protected and non-virtual, so nobody deletes through the base. TAtomicFile stays non-copyable.

Setting cdl_filename stays inside the formatting functions, because a writer may depend on it. The in-memory path receives a plain name in its place. CadFile gains save_cad_to_bytes, which dispatches on cad_type just as save_cad does. The fuzz harness then reads and writes through bytes, and read_checked and write_checked lose their file paths. A test should pin down that save_cad_to_bytes returns byte-for-byte what save_cad writes to disk for each format.